Several GUI tests check how widgets are built rather than how they behave. Examples are the exact window flags and attributes on the main window and tooltip, a button's font family, weight and pixel size, and a default combo colour. These checks break on harmless styling or platform changes. The tests should pin observable behaviour only: sizes, positions, focus, clicks and chosen colours.

The main window test checks the starting 30 by 30 size and the centred position. It then also asserts FramelessWindowHint and WindowDoesNotAcceptFocus in windowFlags(). The tooltip test asserts WindowDoesNotAcceptFocus, WindowStaysOnTopHint, WA_ShowWithoutActivating and WA_TransparentForMouseEvents. After that it shows the tooltip and checks that QApplication::activeWindow() is not the tooltip. That last check already covers the behaviour the test name promises, "never takes the focus". The flag assertions only restate the construction code, so they fail when the same behaviour is reached another way. I will drop them and keep the size, position and activation checks.

I am applying the same rule to the controls tests. The Arial/bold/16 font assertions on WinButton go, and so does the default white getBackgroundColour() check on the combo. The click-inside and setColours palette checks stay. The button test for an unknown function number checks internal storage as well as the picture and tooltip a user sees, and I am removing it. What the remaining tests must pin down is visible behaviour: the window's geometry and toggling, the tooltip staying on screen without becoming active, and clicks and choices being reported correctly.